The release tool can add a release to the update feed, but it cannot give the feed a publication time or an expiry, so the program has no way to tell a fresh feed from an old one served again. Maintainers need to date an existing feed, valid for a chosen number of days, while keeping every release exactly as it was. Adding a release to a dated feed must keep it readable. They also need to take a feed as published, with its signature line, and get back the document to edit, but only if their own key signed it.

Today `FeedWriter::write` emits an RSS channel with a title and the items in the appcast namespace. Nothing else goes in. `addRelease` sorts the items newest first and writes them. It refuses the result if it exceeds `UpdateLimits::FeedCap`, then parses it back with `parseAppcast` and refuses if the parse fails or if any item fails to match through `sameItem`. That read-back check is the tool's guarantee that the program will read what the maintainer meant. It compares items only, though. The parser now reads `published` and `expires` on the appcast, so a writer that drops or mangles them would go unnoticed.

I move the size check, read-back and comparison into one helper, `written`, and extend the comparison to `published` and `expires`. `addRelease` and the new dating operation then share a single path to a finished feed, so neither can skip the check. Adding the date comparison to `addRelease` alone and copying the block would leave two versions of the rule to drift apart.

In `write`, the two dates go into the channel after the title, as `published` and `expires` elements in `FeedNamespace` under the prefix "skirmora". They are formatted with `feedTime`, the one accepted form, UTC to the second with a Z. I declare that namespace only when at least one date is valid, so an undated feed keeps the same dateless body. Because `parseAppcast` already fills the dates, `addRelease` on a dated feed carries them through untouched. A test should add a release after dating to confirm the feed stays readable.

`date` takes the existing bytes, a publication time and a number of days. It refuses days outside 1 to `FeedAge::MostDays`, an invalid time, an unreadable feed, and a feed with no items. Otherwise it sets `published` and `expires = published + days` and hands the appcast to `written`. The subtle edge case is sub-second precision. `feedTime` writes whole seconds, so a time with milliseconds would not survive the read-back comparison, and the tool would refuse its own feed. I first round the time through `readFeedTime(feedTime(published))`, so what is stored equals what is read. The tests use a time with 600 ms to pin this down and expect 04:00:00 exactly, with an expiry thirty days later at the same second. Dating again later must replace both dates and leave the releases in the same order.

`documentOf` recovers the editable body from a published feed. I split it with `FeedSignature::split`. A feed that is simply unsigned comes back as is, because the first dated feed will be dated from an unsigned one. Any other split error is refused with its description. For a signed feed I decode the signature and check it against the given public key over `FeedSignature::message(body)`. A mismatch is refused with a message that the feed changed or another key signed it. This stops a maintainer from building on a feed they did not sign.

The tests pin down the bounds table: 1 and `MostDays` are accepted, while 0, a negative count and `MostDays + 1` are refused. They check that the dates round-trip through the parser, and that `documentOf` returns the body for the matching key and refuses the other key. The header needs the new declarations, and the test helpers for signing keys and the feed time format are probably shared with the parser tests.